On Qt versions before 6.7, every camera that is plugged in at startup shows up twice in our camera list. The extra entry stays after the camera is unplugged, and opening it, or any device the system no longer lists, crashes the multimedia module. Opening also reports success while a busy or broken device gives no picture. The preview sometimes stays paused, and a stopped camera keeps streaming. On boards without OMX hardware, recording fails and also kills the preview. Cameras should be listed once, open only when they really deliver pictures, stop cleanly, and record on ordinary machines.

Today `namedDevices` and `deviceListed` read `QMediaDevices::videoInputs()` directly. Opening builds the `QCamera` first, attaches it to the session, and adds the video sink afterwards. It then waits up to eight seconds for `isActive()`. Closing only calls `_camera->stop()`. Starting a recording waits up to five seconds for `RecordingState` with a `duration() > 0`. Every one of these steps trusts something Qt reports that turns out not to hold on the systems we run on.

The doubled cameras come from Qt before 6.7. It takes its first listing and then replays its watcher's "added" notices, which yields a second entry for each camera. The second entry's id equals the first entry's id plus the size of the first listing, and it never goes away. I can't simply remove duplicates by description, because two identical webcams legitimately share a name, and `namedDevices` already numbers such repeats. So I record the first listing as an id-to-description map. Later, I treat a numeric id in the range [count, 2·count) whose description matches the entry at id − count as an echo. Echoes go into a set that persists, so they stay excluded after an unplug. All of this sits behind a version check.

The approach only works if the first listing is taken before the event loop delivers the echoes. That is why the backend needs a constructor that lists cameras once, and why the header must tell callers to construct it early. `watch()` also lists once, because the system probably starts watching only on a first listing. Non-numeric ids are left alone. The state is function-static, which is acceptable because there is one system per process.

For opening, I check `deviceListed()` before any `QCamera` exists and throw `camera_disconnected` if the device is gone, because opening a vanished device crashes. The sink joins the session first, since a camera streams as soon as it joins and a sink attached late can stay paused. The camera is created and added to the session last. `isActive()` becomes true at once, even for a busy device, so I wait for the first valid frame instead, tracked through `_framed` in `takeFrame`. I also wake on recorder errors, which is where stream errors surface. If no frame arrives in time, the error becomes "no picture from" plus the name. When closing, stopping only marks the camera, so I also detach it from the session and delete it. For recording, a slow encoder may never report a duration within the limit. With no error in 3s and the recorder in `RecordingState`, I count it as started, and the fallback message changes to match.

The recording failure comes from GStreamer choosing `avenc_h264_omx` over openh264. That encoder refuses every frame without OMX hardware, and its error also stops the camera stream. I demote it with `GST_PLUGIN_FEATURE_RANK` in the constructor, before the multimedia module initialises. I append to any existing value and leave it alone if the user already mentions that feature.

The test rig has to follow the same ordering. It becomes a single shared instance created before the application object, probably through a namespace-scope initialiser; other test setup may still need a look. Tests should pin down several things: a camera present at start is listed once; its echo id never reappears after an unplug; opening an unlisted device throws `camera_disconnected` without crashing; a device that gives no frame fails with "no picture from"; a closed camera delivers no more frames; and a recording with no early error counts as started.